When the gateway stops, an MQTT tie that is still connected to its broker can have messages waiting in its buffer or in the client library. Those messages are lost without a word: they are never sent, and neither the counters nor the log mention them. At a stop, the tie should first hand waiting messages to a connected broker, but only for a short bounded time. Anything still undelivered after that should be counted as dropped and reported in the log.

Today the tie's buffer is filled by the event loop and emptied by pump(). Only part of it can be in flight at once, roughly InFlightWindow messages, and more goes out only as acknowledgements are read. At a stop the event loop no longer runs. The read notifier and the read pause timer never fire again, so a burst queued just before the stop simply vanishes, and counters().dropped never reflects it. I want to override drain() on the tie. While the connection is up and either the buffer or writeBacklog() is non-empty, it calls pump() and then lets the connection serve the socket for whatever remains of a DrainMsecs budget, set at 1000 ms. The budget matters because a slow broker must not hang the shutdown.

The connection needs a way to work without the event loop, so I am adding serveFor(msecs). It polls the mosquitto socket, asking for POLLIN always and POLLOUT only while there is a write backlog. When writable, it calls mosquitto_loop_write. When readable, it reads what has arrived. To avoid duplicating the read loop, I am splitting onReadable() into readAvailable() plus the notifier pause. The pause stays event-loop-only, so serveFor doesn't disable the notifier. serveFor returns false once the connection is no longer connected, and drain then stops.

Whatever is still in m_buffer afterwards is added to dropped, written as a GATE_WARN, and logged through gateLog with a translated message. If nothing is left, drain says nothing. The test builds a backlog of three times InFlightWindow and calls drain directly. It should then find an empty buffer, every message delivered, and zero dropped.